In the entry panel's grid, pressing Enter on a selected row does nothing useful. Loading a row back for editing currently takes a double-click. Keyboard users should be able to press Return or Enter on the selected row and get the same load-back.

The grid subclass already customises editing. It overrides closeEditor so Tab-style hints move focus, and it overrides mouseDoubleClickEvent, which probably routes to the frame's StringGrid1DblClick to load the row. Key presses still go straight to QTableWidget's default handling, so Return and Enter are never tied to that action. I'll add a keyPressEvent override. When m_frame->isPanelMode() is true and the key is Qt::Key_Return or Qt::Key_Enter, it calls StringGrid1DblClick and consumes the event. Everything else goes to the base class. Calling the frame's existing handler, rather than copying its logic or faking a mouse double-click, keeps both paths the same. QKeyEvent needs its include.

The panel-mode guard matters. Outside the entry panel, Enter should keep its normal table behaviour, probably starting or committing an edit. One edge case needs checking: while a cell editor is open, keys go to the editor widget, so this override shouldn't catch Enter that commits an edit. It's also worth confirming that StringGrid1DblClick copes with no row selected. A test should check that Enter and keypad Enter in panel mode load the current row, that nothing changes outside panel mode, and that other keys still navigate.